The POP3 mailbox lock works on the inbox by path string. It creates the lock file under that path, lists messages from it, and unlinks the lock file by full path on release. Each step looks the path up again. If a directory along the way is replaced or redirected while the lock is held, later steps can act on a different directory than the one that was locked. The lock should stay bound to the inbox directory it opened, from locking through RETR, QUIT deletion and release. Callers that only have a path should keep working.

Today qmsTMailboxLock::Lock builds the lock file name as inbox plus kLockFileName and lists messages with jvb::FindFiles on the inbox string. Each entry stores only a full path. Release calls jvb::DeleteFile on file_.Name(). The POP3 session then opens and deletes messages through e->path. Every operation resolves the inbox again from the top, so nothing ties the later operations to the directory that was locked. The mailbox side now has OpenInbox, which fills in an opened jvb::RootDir, so the lock can hold on to that instead.

I will add a Lock overload that takes a jvb::RootDir and keeps it in inbox_. The old string overload stays and simply wraps the string in a RootDir, so existing callers are unaffected. The lock file is initialised relative to inbox_. Listing goes through inbox_.ListBeneath(""). Release unlinks the lock file with UnlinkBeneath and then closes inbox_. That relies on file_.Name() now returning the bare name when the file is initialised against a root, which still needs a check in the file class.

Each entry gets a name field holding the bare file name. The POP3 session can then open and unlink messages relative to lock_.Inbox(), so the header needs that accessor and the entry struct needs the field. I keep e.path because the encoded record and the lkPathTooLong check probably still depend on the full path. I also need to check whether DecodeRecord fills in name, or whether name survives only in memory. Release must close inbox_ even when no file is open, so a failed Lock leaves no handle behind.

Tests should check four things. The lock file appears inside the opened directory. Entries carry the right names and sizes. RETR and QUIT deletion act on the original directory even after the inbox path is renamed away. Release removes the lock file and drops the handle.